The emulated Matrox board with device ID 0x0525 (the dual-head "toucan") has no second CRTC. The driver's dual-head mode layer programs that controller's 32-bit registers at 0x3C10–0x3C4C and the ninth CRTC extension register, but the board does not hold them. The extension index also wraps onto the first eight registers, so the mode set cannot complete as it does on real hardware. The board should keep every second-CRTC bit it is given, give start-address bit 21 from extension 8, and show the second controller's picture when it drives the DAC. The goal is for the Matrox driver to run clean on the toucan configuration.

Today the board models one display controller. `picture()` builds the start address from CRTC 0x0C/0x0D and extension 0 bits, which tops out at bit 20. The CRTC extension data port reads and writes `crtcExt_[crtcExtIndex_ & 7]`, so a write to extension index 8 lands on extension 0 and corrupts the first controller's start and offset bits. The MMIO read and write paths check the DAC bytes and the drawing engine. Nothing there claims 0x3C10–0x3C4C for a second controller. The driver's toucan mode entry points (HSLTOUSetMode, SetDisplayStart, the CRTC1/CRTC2 output switches and so on) are still "notYet" stubs, so nothing has exercised this yet.

The need comes from bringing up the dual-head mode layer. Those HSLTOU routines move into their own header, hsl_tou_mode.h, which the board setup and monitor code now include. The HSLMAV TV helpers they call (SetCRTOutMode, SetTVOutModeCRTC2, PIXPLLSET, CRTC2SetITU656, ResetMAFCInterface and the rest) get stub declarations for now. Once the mode layer runs, it writes the second CRTC's control, timing, start-address, offset and data-control words. It also sets extension 8 for start-address bit 21. The board has to hold those values, or the reference comparison breaks.

I'll give the board a 16-word array for 0x3C10 onward and hook it into `read` and `write` ahead of the engine range. A `crtc2Holds` test keyed on `dualHead()` decides, so boards other than 0x0525 behave exactly as before. These are 32-bit registers. A narrower or unaligned access gets reported rather than merged byte-wise, which matches how the header describes other misuse. Every bit is kept as written. A decoded view, `SecondPicture`, pulls out enable (bit 0), DAC routing (bit 20), format (bits 21–23, with 15/16/32 bits for the packed formats), the sizes from the high halves of 0x3C14 and 0x3C1C, the six plane starts, and the byte offset from 0x3C40. I need to check how the existing read-only line count at 0x3C48 sits inside this range, so its behaviour doesn't change.

For the extension register I'll route the data port through a single `extReg(index)` accessor rather than widening the mask. Widening would make indices 8–15 real on every device. The accessor can hand back `crtcExt8_` only on the dual-head chip and keep the old wrap elsewhere. `picture()` then ORs in bit 21 from `crtcExt8_` bit 0, again only on that chip.

The displayed picture should follow the DAC routing. `displayPitch()` becomes out of line, probably so it can take the second controller's offset when bit 20 puts its pixels on the DAC. The packed formats read from start address 0x3C28, the second field's, which a progressive picture uses alone. `describe()` gains a second-CRTC suffix with size, format, offset and "on the DAC" whenever control bit 0 is set. This includes VGA mode, so the state is visible in logs.

Tests should check that 0x0525 boards keep 32-bit writes to 0x3C10–0x3C4C exactly, and that narrow or unaligned accesses are reported. Extension 8 must no longer alter extension 0 and must feed start-address bit 21, while older devices are unchanged. `describe()` should carry the second-CRTC text only when control bit 0 is set. At the end, the drvrun case running quarn on toucan.graf should exit 0 with an "ok" line and "0 pixels differ".